Checking whether a CSS value contains "url(" is slow because it runs a case-insensitive search across the whole value, and most values contain no "(" at all. The check should be cheaper while returning exactly the same answer as before, in every letter case.

Today `value_has_url` calls `lower_find(value, "url(")`, which scans the whole value in folded case even when there is no "(" anywhere. Any match has to end in "(", so I can jump from one "(" to the next with `find` and test only the three bytes before each one, folding with `| 0x20` against 'u', 'r' and 'l'. For these three letters only the upper- and lower-case ASCII bytes fold to the target, so no other byte can match by mistake. The bound `at >= 3` handles a "(" too near the start. Repeated "(" and overlapping forms like "uurl(" still work because every "(" is checked.

Since `lower_find` stays as the reference, the test should compare the two on random short strings. The strings are built from an alphabet of u, U, r, R, l, L, "(", and the near-miss bytes '5' and 0xd5, so that folding mistakes and the start-of-string bound come up often. I run many rounds from a fixed seed and print the failing text on any mismatch.